The reply side of the RS-485 link has several gaps. History collection does its bookkeeping inside the reply handlers, so I want any database work moved off the link's dispatcher thread. When the serial port drops, the current point keeps showing values as if they were live. An unanswered realtime read should count against the point's failure limit. A new node identification should not inherit a half-finished collection. On shutdown, the link must not call into a reply side that has already been destroyed. Tests also need a controllable clock and a way to wait for pending storage work to finish.

Today `NodeReplies::OnFrame` sends the record-count, record and clear-records replies to its own `onRecordCount`, `onRecord` and `onRecordsCleared`. `stopSync` and an `m_progress` callback keep the collection state. A request the link gives up on reaches `OnGiveUp`. All of this runs on the link's dispatcher thread, which is the only writer of a point's live fields. Any database work done from those handlers probably stalls the realtime polling while a collection runs. The class also has no destructor, so nothing orders its teardown against the link's threads.

I will move the whole collection flow into a `HistorySync` member and route database work through a `StorageWorker` that owns its own thread. Both take a `Clock` that defaults to `SystemClock()`, so tests can drive time. `OnFrame` stays a thin decoder. It checks the reply length with `carries` (9 bytes for the count, 17 for a record), pulls the fields out with `be32` and `tenthsAt`, and passes plain values to the history object. The count handler also gets the current point number, `CurPointIndex + 1`. I could have kept the handlers in this class and only queued the inserts, but the collection state would stay mixed with the live-value code. The existing enum can become an alias of `HistorySync::Start`, so callers of `StartHistorySync` do not change.

The link's single give-up callback becomes `setUnansweredHandler`, which takes a `givenUp` flag. For `kReadRealtime` with a node id from 1 to `kMaxPoints`, every unanswered read runs `applyUnansweredRead` against `CommFailLimit` and notifies `pointChanged`. A record read only matters once it is given up. In that case I read the record number from the request frame at offset 6 and hand it to `onGivenUp`, so the collection can skip it and move on rather than stall. A new `setPortHandler` reports port state. When the port closes I run `applyPortLost` on the current point and notify. When it reopens I do nothing, because the identification that follows restores the values.

Teardown order matters. The destructor closes the link first so its dispatcher cannot call into a half-destroyed object, and then stops the storage worker so queued writes finish. `stop()` is public because `Recorder::Shutdown` closes the link and then calls it explicitly. Copying has to be deleted, since the lambdas capture `this`. The constructor initialises `m_storage` before `m_history` because the history object keeps a reference to it, and the member declaration order must match. `onIdentify` resets the history and clears `m_cmd51Resends`, so a re-identified node starts clean.

Outside this file, `CComm485` and `Recorder` both take the `Clock`. `CComm485` needs the new handler setters and must report port loss and unanswered requests with the flag. The header adds `flushStorage()`, `storage()` and `history()` accessors. Whoever used `OnGiveUp` or the old enum still needs a look.

Tests should cover several behaviours. A short count or record reply does nothing. A valid record reaches the history object and, after `flushStorage`, the database. A given-up record read advances the progress past that record. A realtime read that is unanswered but not yet given up still counts toward the failure limit, while an out-of-range node id does not. A port-lost event marks the current point and notifies it. A second identification in the middle of a collection resets it. Destroying the object while the link is running neither crashes nor drops queued writes.